When the serial port is chosen by a stable alias, such as a /dev/serial/by-id/... link (the kind USB adapters get), the program opens and locks it under the alias's own name. Another program that opens the same adapter as ttyUSB0 looks for the lock under that name, finds none, and both programs end up driving the same RTS/DTR lines. The reverse case fails too. An alias should be treated as the device it leads to. It should be refused when another live program holds the lock under either name, and its own lock should be the one other serial programs look for. The set-up and the messages should keep showing the name the operator chose.

Today SerialLine::open hands setup_.portName straight to QSerialPort. The stale-lock check, clearStaleSerialLock, runs only on serialLockPath(port->portName()). For a by-id link that name is the link's own, with slashes turned into underscores, so the lock file never matches "LCK..ttyUSB0". A program opening the device directly sees no lock, and we do not see its lock. Kept ports are matched by name alone, so a port kept open under ttyUSB0 is not found again when the same adapter is opened by its alias. A second open then reaches the device while the first one still holds it.

My fix is to resolve the chosen name to the real device before anything else. Qt takes a bare name like "ttyUSB0" to mean /dev/ttyUSB0. So a name that starts with "/", "./" or "../" is used as a path, and any other name gets "/dev/" put in front. QFileInfo::canonicalFilePath then follows every link. If the name leads nowhere, canonicalFilePath comes back empty. In that case I keep the name as given and let the open fail with its usual message instead of inventing a device. The resolved device is what the QSerialPort gets. That way Qt's own lock lands on the device's name, and the last-resort lock removal registered for the open port probably follows it, but I still need to check that against linerelease.

I could instead write a second lock under the alias's name as well. That would leave a lock file that no other program reads, and one more file to clean up on every exit path. I only read the alias's name when checking: another program given the same alias may have locked it under that name, so I check both names and refuse if either is held live. To get the alias's lock name I set it on a throwaway QSerialPort and read portName() back. That normalises it the same way Qt does for the real port. I skip it when it equals the device's name, so a plain device name is checked once.

The name the operator chose stays in setup_ and in openName_, and every error message starts with it. This includes the takeBack failure, which used to print the kept entry's name. That name may be a different alias of the same device, so it now uses setup_.portName too. Kept gets a device field filled from a new openDevice_ member when close() keeps a port. The lookup in open() compares devices, so opening the same adapter by any name takes the held port back. After takeBack, openName_ becomes the name it was taken back by. The header comments about locking and kept ports need updating to match.

One edge case: the link could point somewhere else between a close and a later open. Storing the device the link led to at open time means matching uses what was actually opened. A name that does not resolve still compares by itself, which matches the old behaviour.

The test should make a pty and put a link to its slave in a temporary folder, named like a by-id entry. It runs twice: once with a foreign live lock under the device's name, once with it under the alias's name. Each time the open must fail with an error that starts with the alias and names the lock path, and the foreign lock must be left alone. Once that lock is gone the open must succeed. The setup must still say the alias, the lock file must be the device's and hold our pid, and no lock may exist under the alias. A second line opened by the device's own name must be refused. After close, the device lock must be gone.